The comparison-verdict tests build the same Monte Carlo setup twice: the embedded default configuration as the candidate, compared with itself over half-hour sessions, where only the number of sessions differs between the one-seed test and the thirty-seed test. Each test repeats the same option-building boilerplate, which obscures what actually varies and makes it easy for the copies to drift apart. The tests should state the intent directly and say only the session count.

Today both the one-seed test and the every-placement test create a `MonteCarloRunner::Options`, set `duration` to 1800, copy `SandboxConfiguration::defaults()` into a local `candidate`, assign it to `options.candidate`, and call `MonteCarloRunner::run`. The only real difference is `sessions`, which is 1 in one test and 30 in the other. The local `candidate` variable serves no purpose beyond being assigned. I'm pulling this into a small file-local helper that takes the session count and returns whatever `run` returns. Each test then reads as "the defaults compared with itself over N sessions", and the existing comment about identical configurations giving zero differences stays where it is useful.

I prefer a helper returning the run result over a fixture or a parameterized test. The two tests assert quite different things: one expects no interval and a "too few seeds" explanation, the other expects a verdict and a CSV line for every placement and network. A shared fixture would hide the one parameter that matters. I'm using `auto` for the return type so the helper doesn't need to name the runner's result type, and `std::uint64_t` for the count to match the likely type of `options.sessions`. Behavior must not change. Duration stays at 1800, the candidate is still the defaults, and the assertions are untouched, so both tests should pin down exactly what they did before.